The patient list form no longer fits the shared grid, which now keeps its own cell looks and its own signals instead of acting as a plain table widget. Double-clicking a patient row must still open the request, non-cash rows must lose any leftover cash colour on repaint, and the walk-in form must get the cash price in the money type it now expects. The Close button should also be the form's declared way out.

Right now frmListPatient wires the patient grid's double-click through QTableWidget's signal. paintRows clears the colour on a non-cash row by fetching each QTableWidgetItem and resetting its brush, skipping cells that have no item. cmdAddCashPatient_Click hands CashPrice to frmAddWalkIn::PatAmount as a raw double. The grid is being rebuilt over a row model with a FlexModel that keeps per-cell colours and fonts that follow their row, so it probably stops being a QTableWidget. Item lookups would then no longer reach those looks, and QTableWidget member pointers won't match. So I connect to orvan::ui::FlexGrid::cellDoubleClicked. For clearing, I call setCellBackColor with an invalid QColor rather than reaching for items, so the reset goes through the same path the cash colour uses. I should check that an invalid colour really means "default background" in the new model and is not painted as black. PatAmount appears to be a money type now, so I convert with orvan::Money::fromDouble and need to check its rounding of prices such as x.005.

The form has no control box and no Esc path, so I register cmdClose with setCloseButton, as frmUserRights and frmUserLogs do, and leave the Esc behaviour unchanged. A test should pin down four things. Double-clicking a row calls OpenRequestForSelected. A row that was cash-coloured and is repainted as non-cash shows the default background. The walk-in form receives the same amount as CashPrice. Esc does not close the list.